Choosing a ranking or statistics view from the menu does nothing. This covers the pilot ranking after 1 to 4 flights, the fly-off rankings, the judges' ranking per flight, the per-judge diagrams and the per-flight TBL profiles. The window paints these views but never enters them. The score sheet also ignores typed keys, and confirming the marks dialog does not open the sheet.

Each of these commands should prepare its results and open its view. The view needs a size the user can scroll through to the last row, and a preparation that fails should show its message. The sheet should accept keys and keep its cursor in view when the window is resized.

Today `CommandeVue` returns false for every id it does not list, with a note that the ranking views come with their drawings. None of the ranking, fly-off, judges, diagram or TBL commands reach a view, even though `Paint` already dispatches views 4 to 30 to `DessineClassementPilotes`, `DessineClassementFlyOff`, `DessineClassementJuges`, `DessineDiagramme` and `DessineProfilTBL`. `keyPressEvent` only accepts the key and calls `EtatModifie`, so the score sheet never sees input.

I am mapping each command block onto its view number. Pilots run from `CM_CLST_PILOTES_1` over 4 ids to views 4–7, fly-off from `CM_FLYOFF_1` over 4 ids to 8–11, and judges from `CM_CLST_JUGES_1` over `MAX_VOLS` ids to 12 onward. Diagrams run from `CM_DIAGRAMME_1` over `MAX_JUGES` ids to 19 onward, and TBL from `CM_TBL_1` over `MAX_VOLS` ids to 24 onward. The `Paint` ranges end at 18, 23 and 30, so this probably assumes seven flights and five judges; I should confirm those constants. Everything goes through one new `CommandeClassement(vue)` rather than five near-identical branches. It builds `ParametresCalcul` from the options and calls the matching `Prepare…` function from the scoring code. On a failed `Statut` it calls `EchecVue` with the message; otherwise it enters the view with a computed size through `EntreVue`.

Sizing is the delicate part. Widths are in tenths of a millimetre, converted at the viewport's logical dpi, plus a 10-pixel margin. The pilot and fly-off widths grow by 280 per extra flight. The judges and profile widths depend on whether there are 3, 4 or more judges. Heights are row counts in pixels as measured at 96 dpi: 17 per row plus 321 for the title block. Text gets taller on a finer screen, so I scale those heights up by dpi/96, but only above 96 dpi; otherwise the last rows could not be scrolled to. The judges' view counts only pilots for whom `AVole` is true for that flight, because only they get a row. The diagram uses a fixed mm(1980) by mm(1348), and the profile a scaled 450.

`Paint` also changes. The tables receive the visible rectangle, built from the scroller offsets and the client size, so they can limit drawing to what is on screen. The judges and profile drawings now receive the programmes directory too, which I read once from `Options`.

For the sheet, `keyPressEvent` forwards the virtual-key code to `ToucheFeuille`. On resize, view 3 recalculates scrolling and then calls `MontreCurseur` so the cursor stays visible; views 4 to 30 only recalculate. In the input commands, `EntreFeuille` runs when the marks dialog returns `IDOK`. The header gains `EntreFeuille`, `ToucheFeuille`, `MontreCurseur`, `RectCurseur`, `CommandeClassement`, `StockeNote`, `TermineFeuille` and `CommandeVuePrecedente`, and the sheet logic itself lives elsewhere.

A test should open the demo contest, run each command and paint the view whole into a recording context at 96 dpi. It should pin the title-block text positions (the title at y 3 and "Rang" at 302), the subtitles "(après 1 vol)", "(après 2 vols)", "(après 4 vols)" and "(après 1 fly-off)", and that "CLASSEMENT DES JUGES" appears. It should also check that the heading is centred on half of `LargeurVue`, bold, white and transparent. Table line geometry is worth checking as well, along with the error message of a preparation that fails.